The main window's bottom area misbehaves. The progress frame and the buttons split the row by a fixed ratio. In the progress frame, the two counters sit beside the bars and take width away from them, so the bars never keep their full scale. On the pages tab, a long naming example widens the whole window. The window should keep its size whatever text it shows. The progress frame should take only the room its bars and captions need, with every caption shown whole. The naming example should shorten to fit its row and still be readable in full.

Today buildWindow puts the progress frame and the buttons in a horizontal layout with stretch factors 5 and 6, so the frame grows and shrinks with the window. In buildProgressFrame, Frame1 is a plain QGroupBox laid out as a grid. Each counter, Progressbar2 and progressbar1, is its own column-2 cell with a minimum width of 100 and right alignment. Column 1 holds the bars and stretches. Because the counters are separate cells that claim width, the bars shrink by whatever the counters need. The time text already ignores its width hint, but on the pages tab exemplenom is an ordinary selectable label set to kInitialExample. Its size hint follows its text, so a long generated name pushes the window wider.

For the frame, I want it to size itself to its content and give the rest to the buttons. So the frame gets stretch 0 and a Fixed horizontal policy, and the buttons get stretch 1. Rather than keep a third column, I put each counter inside its bar through a zero-margin QHBoxLayout. The counter is centred with Ignored policies, so it is drawn across the bar and asks for no space. The bar then keeps its full width whatever number it shows.

With the counter column gone, temps spans only column 1, which gives it the bars' width. Its Ignored horizontal policy stays, so a longer time still cannot widen anything mid-run. I drop the column stretch and add a row stretch below the last row so the grid sits at the top if the frame is taller than needed. Frame1 becomes a StatusFrame from the new progress_frame header. I take it to be a group box variant whose size hint covers the captions whole, but its exact behaviour still needs a check against that header.

For the example, the ElidedLabel in list_widgets fits the job. It ignores its width hint, elides the middle of the text to its contents rect on resize and font change, and keeps the full text in a tooltip. Middle elision keeps both the start and the extension of a name visible. exemplenom switches to it through setFullText. Whatever code updates the example later must also call setFullText rather than setText, or the elision and tooltip go stale, so I still have to find those callers. The old selectable-by-mouse flag goes, and the tooltip now carries the whole name. keepPlaceWhenHidden and the indented row stay as they are.

Placement depends on this too. p_position_fenetre now settles the child layouts before centring, so the frame's fixed width must be final before the window is shown. Tests should check three things. Each caption and bar in the progress frame is shown whole, across the languages. Setting a very long naming example does not change the window width. The window is centred on the size it actually shows at.